Text typed into a dialog textbox can be longer than the fixed character fields the dialogs copy it into. Long input needs to be cut to fit each field, always end in a terminator, and never write past the field. Callers should also be able to tell when text was cut.

The dialogs keep what a person types in fixed char arrays. A textbox can hold up to MUI_TEXTBOX_MAX characters, and the test expects that to be 200, while some fields are smaller, such as 128. The copy from textbox to field probably does not respect the destination size everywhere, so a long entry can run past the end of a field. strncpy would also be wrong here, because it leaves no terminator when the text fills the field. I want one small helper that every dialog uses. It takes the field, its size and the text. It copies at most size minus one characters, always terminates, and returns 1 when everything fit or 0 when it cut the text, so a caller can react. A null text becomes an empty string and counts as fitting.

The test should pin down the edge cases. A 200-character entry cut to 127 in a 128-byte field, and kept whole in a 256-byte one. "None" fitting exactly in 5 bytes, cut to 3 in 4 bytes, and cut to empty in 1 byte. A null text. Every case fills the buffer with '#' beforehand and checks that field[size] still holds '#', so nothing is written past the stated size. Each dialog's copy still needs a look, to switch it over to this helper.